The database component cannot apply the cached updates of several data sets together. Each data set has to be applied on its own, so a failure part way through leaves some changes written and others not. Users need one call that writes all of them in a single transaction and rolls everything back on error. They also want a short way to run a one-off statement, optionally with parameters, against the database.

TKZQDatabase has no statement-level or multi-set entry points yet. Data sets are gaining per-set ApplyUpdates and CommitUpdates, where the provider's answer is kept in FReconcileData until CommitUpdates merges it. I add ApplyUpdates(const std::vector<TKZQDBDataSet *> &) to the database. It checks that every data set belongs to this database and fails with SKZQNotOwnedBy otherwise. It then starts one transaction, applies each set in order and only once even if a set is listed twice, commits, and only after that commits each log. I don't loop the caller through FlushBuffers, because that path commits the log as soon as the provider commits its own transaction. Here the commit has to wait for the outer transaction.

On any failure I roll back, rethrow the first error, and clear each set's kept answer so a later CommitUpdates merges nothing. That is why the data set makes TKZQDatabase a friend. Execute runs SQL through a temporary query on this database name, with a copy of the params, and returns the rows affected. Tests should cover duplicates, a foreign data set, a rollback that leaves the logs intact, and the order of the commits.